Opening an AAC stream for reading keeps its decoded samples only up to a small internal limit of about 2 MiB. That is only a few seconds of stereo. Any longer stream gets decoded a second time on every read. Raise the limit so typical clips of under a minute are decoded once. Also make the limit visible to tests and documentation.

Today the open for reading calls CountSamples, which decodes the whole stream once. It keeps the samples in state.kept only while pass.stored stays within kKeptSamples, which is 2^20 samples. That constant is private to the reader's anonymous namespace. A clip that goes past it throws away its buffer, and the reads have to decode the stream again. Raising the limit to 2^22 samples, or 8 MiB, covers about 47 s of stereo at 44100 Hz. That is the common case, and the memory cost stays bounded. I am moving the constant into this header as kAacKeptSamples. That way the reader, the header comment and the test all use one value instead of a repeated literal. The allocation stays nothrow, so a failed allocation still falls back to decoding again.

CountSamples has to switch to the new name. ReadsDecodeAsTheyGo currently builds a stereo clip of 13 s, which will now fit in the kept buffer. It needs a longer stream: six channels at 96000 Hz for 8 s is more than 2^22 samples. The test should assert total > kAacKeptSamples, so the re-decode path really runs. The piece sizes need to be multiples of the channel count.